The EventLog header doesn't work when the library is built as a Windows DLL. The class isn't exported for consumers. If <windows.h> is included first, its EVENTLOG_* macros collide with the class's own constants and break compilation. Users need both include orders to build.

Today EventLog declares four static constexpr event-type constants whose names are exactly those <windows.h> defines as macros: EVENTLOG_SUCCESS, EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE. When a translation unit pulls in the system header first, the preprocessor rewrites the declarations into nonsense like "static constexpr unsigned short 0x0000 = 0". The class also carries no export annotation, so in a shared-library build its members are probably not visible to clients. The sibling headers get the ZymWindows/Export.h include and the ZYMWINDOWS_EXPORT marker on their classes, and EventLog needs the same.

For the name clash I could copy the push_macro/undef/pop_macro dance the registry header uses. But EventLog::EVENTLOG_ERROR_TYPE would then be unreachable by that spelling while the macro is active, so it gains little. The values are identical to the Windows ones, so the simpler route is to guard the constants with !defined(EVENTLOG_SUCCESS) and let the system macros stand. This mirrors the Win32Error guard on _WINERROR_. The edge case is code that writes EventLog::EVENTLOG_... after <windows.h>; with the guard, that probably expands to EventLog::0x0001 and fails. Callers inside the library should be checked to use the unqualified names. A test should compile the header in both include orders and check that EventType maps each severity to 0, 1, 2 or 4.